The model dialogs still do nothing. Choosing Create Potential, Edit Current Potential, Create Group, Rename Group, header or comments from the menus does not open a form. Fix Structure in the Operations menu does nothing either. There is also no way to type an exact value for the current operation mode, such as a length or tilt, instead of dragging to it. Wire these menu entries to their dialogs and actions, and add a "Set Value..." entry to the Operations menu.

Today run_actions drops ACT_POTENTIAL_DIALOG, ACT_GROUP_DIALOG, ACT_HEADER_DIALOG and ACT_COMMENTS_DIALOG into its default branch, and menu_choose ignores OPERATIONS_FIX. The potential and group actions carry a record index, with 0 meaning "new". I am changing that value to a create flag: 1 means a new record, 0 means the current one. The dialog code then reads g_model.current_potential or current_group itself when it describes the form, so the index is not captured when the menu is chosen. Index 0 is the placeholder "None", so editing the current potential has to refuse when it is 0. I am updating the comments on the enum values to match.

In the enum I add OPERATIONS_SET_VALUE = 14, right after OPERATIONS_FIX = 13. The matching "Set Value..." label goes last in the operations menu strings, so it lands on entry 14. ACT_VALUE_DIALOG carries g_editor.mode. Tests should check that entry 14 emits ACT_VALUE_DIALOG with the mode, and that create and edit send 1 and 0. Rename with no current group should emit nothing.